File names in uploads come out wrong under a GBK code page. The path helpers treat paths as Text in the system code page and step them as GBK. So a UTF-8 path whose bytes happen to pair up as GBK loses its separator, and the wrong name or extension is taken. A name can also reach the upload form mangled. Paths should be handled as UTF-8 whatever the Text code page, and the upload should send the file's own name.

Today GetFileTimeTexts, FileNameOfPath, ExtensionOfPath and FileSizeKiB all take Text. The name and extension scans step with codepage::CharSize in the current Text code page. That was meant to keep a GBK trail byte from being read as a backslash. But the paths the program gets are UTF-8: the command line and run directory are moving to Path, and Windows reads GetCommandLineW as UTF-8. Under GBK, a path like "/home/誠/乗.txt" has bytes that pair across the '/', so the last separator is skipped. The upload then converted the name with TextToUtf8, which assumes the Text code page.

I'll switch these declarations and their bodies to Path and step with CharSize(..., kUtf8) explicitly. I'm doing that rather than relying on the ambient code page, because a path's encoding doesn't depend on it. ExtensionOfPath keeps the same rules: a dot after the last separator or blank, or "" if there is none. UploadBody::Prepare has to take a Path and build the header name with codepage::ValidUtf8, because a POSIX name may hold invalid bytes, which become U+FFFD. Callers of these functions probably need a look for Text-to-Path mismatches.

The tests should run each case under both kUtf8 and kGbk. They should feed the raw UTF-8 paths with no SystemText conversion. The cases should include the 誠/乗 path, a Korean name with a blank, "x²" with no extension, and "".